When QorM settings are sent to the module, validation does not catch a drop-down number list that has no value selected. Such settings should be rejected, with one line per list reading "<caption>: nie wybrano wartości". An end-to-end test should prove that no bytes reach the module in that case. That test needs to capture outgoing bytes the same way an existing end-to-end test already does.

The new validation check belongs in ValidateQorMSettings. It applies only when f.toModule is set, and adds a line for each entry in f.numberLists whose itemIndex is below zero. Proving the user-visible effect needs an end-to-end test that watches what the program writes to the serial port. RecordingBackend already does this, but it lives in an anonymous namespace inside one test file. It wraps the real SerialBackend, forwards onReceived and onLost upward, passes open, close, isOpen and applySettings through, and appends every write to a caller-owned string before passing it on. Copying it into a second test file would duplicate it. So I am moving it into the shared e2e test header next to SimServe and IdleCpuShare. That header then needs platform/SerialBackend.h and <memory> for the unique_ptr. The old test file only needs using e2e::RecordingBackend.

The wrapper installs its forwarding lambdas on the inner backend in its constructor. Each lambda checks whether the outer callback is set, so early events before the program hooks in are dropped rather than calling an empty function. The new test should cover two cases. With a list left unselected, the recorded string stays empty and the dialog shows the "nie wybrano wartości" line for that caption. Once a value is chosen, the send probably goes through and bytes appear.